The colour selection dialog handles its two colour lists, the basic colours and the named colours, with two near-identical copies of the same code. When the dialog opens, a separate loop for each list finds the current colour's row and shows it, and each list has its own click handler that reads the selected row and clears the other list. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want each of these behaviours written once and shared by both lists, with what the user sees staying exactly as it is now.

When the form is shown, FormShow first sets colour 0 if nothing is selected. It then scans BasicColors for the first entry whose Value equals selectedColor_. On a match it switches PageControl to SheetBasic, focuses ListBasic, puts that row on top, selects it, calls ListBasicClick and returns. The same loop is repeated for NamedColors with SheetExtension and ListExtension. If neither list matches, it falls back to SheetRGB and TrackBarRChange. ListBasicClick and ListExtensionClick are also mirror images. Each reads the list's ItemIndex, returns when it is negative or not below the table size, sets the colour from that entry, and sets the other list's index to -1.

I plan to pull the show logic into one helper that takes the sheet, the list and the colour table and returns whether it found the colour. FormShow then calls it for basic and then for named, joined with a short-circuiting or, so basic still wins when a colour appears in both lists. The RGB fallback stays as it is. The click logic becomes a second helper that takes the list whose selection is read, its table, and the other list to clear. The read-only list can be passed as const because only ItemIndex is called on it. Both helpers need private declarations in the class header, next to the other members.

There is one point to check. Inside the shared show helper I cannot name ListBasicClick or ListExtensionClick directly, so I fire the list's own OnClick instead. This only keeps the old behaviour if each list's OnClick is wired to its matching handler. That wiring still needs a look, because if it is missing, opening the dialog on a list colour would no longer set the colour or clear the other list. The loop keeps its lowest-index-first order, so duplicate values inside one table still resolve to the first row.

A test should cover these cases: a colour in both tables opens on the basic page with that row selected; a colour only in the named table opens the extension page; an unknown colour opens the RGB page; a selection of -1 starts from colour 0; and a click in either list sets the colour and clears the other list's selection.